The fake text field that the headless tests use is too simple to catch the bugs we care about. It has only a caret, with no selection and no undo. Every program write looks like a change of text. It cannot cut, paste, delete forward or undo. It also cannot tell Wine's field apart from Windows' when a keystroke is refused at the maximum length. The fake should behave like the real edit control, so that the stress tests can exercise realistic editing and catch feedback loops between the form's handlers and the fields.

Today FakeTextField keeps a single caret_. setText always overwrites the text, puts the caret at 0 and raises onChange. type refuses a character once the length reaches maxLength_. selectAllAndType overwrites the whole text with a cut-to-fit string. Nothing models a selection, so typing can never replace selected text. Nothing models undo either, and a program write that the real field would skip, because it changes nothing, is still counted and applied. That hides the case where a handler rewrites the field with text it already holds, and the case where that rewrite wipes the user's selection or undo.

I want a start and an end for the selection, an optional undo text, and a flag saying whether the current text came from the user. Every user edit goes through one replaceSelection. It fits the inserted text to the room left once the selection is removed, and refuses an insert that fits nothing. A refusal raises a change only when refusalRaisesChange is set, which models Wine. setText always bumps writeCount and always raises its change. It asks the shared readsAsWritten helper from field_write.h whether the write would leave the text, the selection and the undo state unchanged. If so, the write is counted in skippedWrites and not applied, and production code makes the same decision through that helper.

The storm test gains key bursts, clicks, tabbing, context-menu edits and corrected colour numbers with input queued behind them. HeadlessWindow needs tabForward, which selects all of the next field's text. typeInto must send each key to whichever field has focus at that moment. Tests should pin down that a skipped write still raises a change, that undoing twice redoes, and that a paste is cut to fit.